The audio and device tests each keep private copies of small helpers: one reads a whole wave file into samples, another reads a file as text, and a memory sink that collects recorded frames lives in the wave test header. These copies drift apart and make every new test reinvent them. The tests should use one shared set of helpers for reading files and collecting frames. The two tests that exercise the null output device (timeline pacing, and holding buffers while paused) should become one test. The behaviour being checked must stay exactly the same.

In this wave devices test file, a local `ReadAll` opens a path with `LWaveFile::OpenSource`, sizes a vector of `int32_t` to `GetEndSample()` and reads that many samples into it. The input test records into a `MemorySink`, which the wave test header defines: it appends every written frame to `samples`, advances the position, and on `Truncate` records the cut and shrinks the buffer. Other test files have similar private helpers, such as a text `ReadAll` built on `ReadFileText` in the ini store tests and a `ReadBytes` in the TTS tests. Each helper is small, but each is written a little differently.

I want every test to use one shared test-sources header. For wave data this means `ReadFrames(source, frames)` on an opened source, and `CollectSink` in place of `MemorySink`. I am not keeping a thin local `ReadAll` wrapper that calls the shared code. Opening the file at the call site and passing `*file` with `file->GetEndSample()` is just as short, and it leaves the source visible if the test later wants to check its format. The wave test header then needs to include `audio/TestSources.h` and drop its own `MemorySink`. I still need to check that `CollectSink` keeps a public `samples` vector, because `ExpectRampThenSilence(memory->samples, …)` reads it directly. I also need to check that any test that used `truncations` finds the same record on the shared sink.

The two null-device tests share almost all of their setup: a signal, an `OutOpener` with `Kind::kNull`, a PCM buffer and a header. I will fold them into one test and say in a comment what it covers. The first half stays the same: with a timeline at `kFast`, 4000 samples (500 ms of audio, about 50 ms of real time) are queued, `QueuedBytes()` reports 8000, the test waits until the header is done, then checks that at least 45 ms passed and that nothing is left queued. The second half reassigns `device` to a null device without a timeline, re-prepares the same header over 1600 bytes of the existing buffer, pauses, writes, and expects `Unprepare()` to fail while the buffer is held. After `Reset()` the header must be done and able to unprepare.

There are edge cases in reusing the buffer and header. The 1600 bytes now come from the first 800 samples of the 4000-sample buffer, which hold 100 instead of 1. That does not matter, because only the holding is checked and not the content. Re-preparing a header that was just unprepared has to work; the first half ends by asserting that `Unprepare()` succeeded, so the header is free. Reassigning `device` destroys the timeline device only after the new one has been opened. Its header is already returned, so nothing is pending when it closes. The same `done` signal serves both devices. The paused half never waits on it, so a stray set does no harm.

Merging two assertions into one, as in `QueuedBytes() == 0 && header.Unprepare()`, gives a less specific failure message. I accept that because the test name and comment say what is expected. One side effect matters: `Unprepare()` is only called if the queue is empty. If the queue is not empty, the later `Prepare` on a still-prepared header would also misbehave, but the test is failing anyway at that point.

The tests should still pin down the same facts as before. The file output holds the played ramp where it sounded, with silence around it. The file input is heard from the timeline and then goes silent. A null device sounds in timeline time, and when paused it keeps its buffers until a reset returns them done. A missing card, a missing file or an unsupported format fails cleanly.